The replacement-file tests check that nothing of theirs is left in the temporary folder. They use the system's shared one, so other tests running in parallel write there too and can make these checks fail for no fault of this code. The tests should check only their own leftovers, reliably.

TestReplacementFile currently inherits the system temporary folder. Its checks look in that folder for stray files after each replacement, and other test programs running beside it write into the same place. A foreign temp file then looks like one we leaked, so the result depends on what else happens to be running. The cause is the shared location, not our cleanup logic. So I want the test to own a folder. A QTemporaryDir member lives as long as the test object and removes itself afterwards. In initTestCase I point TMPDIR at it, so the code under test and replaceInChild's child process put their temporary files there. I prefer this to filtering the shared folder by name, which would rest on guessing our own naming scheme.

One edge case is that some rows run again as another user. They need to write into this folder as the system one allows, so I chmod it to 01777, sticky and world-writable, and assert that the call returns 0. I also assert that the folder is valid. The existing rows should stay as they are, but they should now pass regardless of other processes. It is probably worth checking whether anything in the tests reads the temp path some other way than through TMPDIR.